After converting images to a PDF and returning to Home, tapping the new PDF's row reopens the preview, but its back button does not take the user home. Reopening a PDF from the Home list should give a working back button that leads to HomeScreen, and the journey test should prove it.

The journey test, ImagesToPdfJourney, currently ends once HomeScreen lists the new PDF first, with the expected title "1700000000.pdf" and a size label. It never taps that row, so nothing checks the path where a saved PDF is reopened from Home. That path is where the back button misbehaves. The fix to the preview or navigation setup probably sits in another file and still needs a look. The test has to exercise the whole round trip: open from Home, check that leftBarButton is enabled, tap it, and land on HomeScreen again.

Timing matters here. Tapping while the pop transition is still running could hit a page that is moving, or fall into a transition guard. So I wait until currentPage()->x() is 0, and also give the pop a short QTest::qWait for its last frames. I repeat the settle check after PDFPreviewScreen appears, before I look up the back button. This needs the QTest include. I reuse the `back` variable declared earlier in the test rather than declaring a new one.